When the ALSA backend lists input devices, it opens each PCM to probe it. A PCM that never answers, such as a plugin chain over a stalled sound server, can hold up the whole device listing for as long as it hangs. Such a PCM should be left out after a bounded wait, and the support log should say why, so the rest of the listing still arrives in time.

Today probeOf calls probeAlsaPcm directly and caches the result per uid in the catalogue's probes map. A busy result is erased so that it is asked again next time. Nothing bounds the call, so one PCM whose open or hw_params query blocks stalls the listing. I will route the probe through probeAlsaPcmWithin with a one-second limit. That is long enough for a card, which answers in milliseconds, or a plugin chain over a sound server, which takes tens of them. It is short enough that a dead PCM costs the listing at most a second. An unanswered probe gets a support-log entry that names the PCM and the limit. The entry is marked as worth attention, so users can see why a device is missing.

The edge case that matters is the cache. A busy result is retried, but an unanswered one must not be. Its probe may still be hanging in the background, and retrying would start another stuck attempt on each listing. So I keep it cached while the entry stays present and document that beside the busy rule. This relies on probeAlsaPcmWithin setting answered to false and, probably, leaving a probe that the listing already skips; that needs a check where entries are filtered. A test should pin down three things: a never-answering PCM is omitted within about the limit, it is logged once, and it is not probed again on the next listing.